The demo server serves a fixed world, so the program's update handling can't be tried against it. Nothing on the server side can make a package get a newer release while the demo runs. A tester should be able to publish a newer release of any package during a session and see the client pick it up. Today that flow can't be exercised in tests or by hand.

Right now serve builds the repository from the world and hands addRoutes a const reference. Every route only reads that repository, so nothing can change after start. To publish a release at runtime, the repository has to be mutable while request threads are reading it. I'll pair it with a shared_mutex in one struct and give that struct to addRoutes. serve moves the built repository into it, and it lives on serve's stack for as long as the server does.

The readers of mods documents, records and archives take a shared lock and the new POST route takes a unique lock while it calls publishNewer. That is better than rebuilding or swapping the whole repository, which would cost more and also race with requests that are in flight. The comment at the top of this file needs to say how to use the route: curl POST to /demo/publish/<Namespace>/<Name>/, which raises the version's last number and answers the new record. An unknown package gets 404. A test should check that the record after publishing shows the raised version and that the new archive can be downloaded.